The size estimate in the New File dialog often disagrees with the texture that Create actually makes. It quarters every mip regardless of the texture kind, so 1D and 3D chains come out wrong. It also ignores surface padding, and it keeps counting mips the real texture would not have. Users rely on this number to judge memory before creating a file, so it should report exactly the bytes of the texture Create will build. It should also handle parameters that cannot be laid out at all.

Today estimatedBytes builds a texel count from the width, the face height, and then either the depth or six faces, plus the array layers. It then adds a quarter of the previous level for each extra mip until the count hits zero. The byte total comes from a local channelBytes guess per data-type index, times components + 1. That reproduces none of what the document really allocates. A 1D mip only halves its width, and a 3D mip halves its depth as well. Surfaces are padded to a 4-byte alignment, so 1023 one-byte texels become 1.00 KB. The mip count is clamped to bit_width of the largest axis, and the real format comes from chooseCompositeFormat and not from channelBytes. CompositeDocument already has a private compositeParams helper that builds the exact hostimg::TextureParams. I'd rather not mirror its rules in the dialog. I'll move that helper into CompositeFormat as compositeTextureParams, have the document constructor use it, and have the dialog ask hostimg::textureLayout for its dataSize.

textureLayout returns an optional, so parameters that cannot be laid out need a result. UINT64_MAX seems right there: it reads as too large rather than as zero, and the header comment should say so. channelBytes then has no callers and can go. The tests should pin the padding case (1020 bytes against 1023 giving 1.00 KB), a 1D chain, a 3D chain, a 1D array, and sizeText's own 1023/1024 boundary, kept separately.